Several test files and one command-spec source no longer match the project's formatting rules. Case tables pack many fields onto one line, some lines run past the width limit, a few raw JSON literals are too long to fit, and one block of using-declarations is out of order. Running the formatter over these files rewrites them, so any check that the tree is formatted probably fails, and real edits get buried in unrelated reflow. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any command behaves.

Right now, in the trust-anchor and network-command tests, each case in the tables is packed tightly. One entry holds the label or command, the argument vector, the expected request list or body and the expected output on up to three long lines. The expected request body for the relative-path trust-anchor case is a single raw string literal that runs well past the width limit. In the Lists test, the call to anchors.transport->reply lines its arguments up under the opening parenthesis, and that pushes the start of the raw JSON literal far to the right.

The cause is layout, not logic. The formatter breaks a braced initializer with more than one line into one element per line. It also cannot break inside a raw string literal, so a long literal stays over the limit no matter what. To make the files stable under the formatter, I lay each case out one field per line. I break the reply call after its opening parenthesis so the arguments get a normal continuation indent. I cut the overlong raw literal in two at a comma and leave the halves as adjacent literals. The compiler joins adjacent literals, so the expected body stays byte for byte the same.

I could switch formatting off around the tables, or raise the width limit. Both would leave the style uneven across the project and hide the problem instead of fixing it. Reflowing is cheap, and it is what the formatter would produce anyway. So the rest of the touched files get the same treatment: the role-binding and tenant tables, the user-name match cases, the resolver loop, the provider route, and the trust-anchor create spec. The using-declarations also get sorted, so text_reply moves after TestServer.

The one trap is whitespace inside raw literals. In the Lists test, the JSON for the trust anchors spans two physical lines. The second line's leading spaces are part of the string, so I must not re-indent that line when I move the call's arguments, even if it then looks misaligned. The parser would probably ignore the extra whitespace, but I would rather not change the text at all. Where I split a literal, I check that nothing is lost or doubled at the cut: the first half ends with the comma and the second half starts with the next quoted key. The wrapped table-row string in the role-binding output needs the same care, so the space before the timestamp stays in the first piece.

No new test is needed, because behaviour does not change. The existing tests already pin this down. The expected request bodies, request lists and printed output must stay identical, so every case should pass as before. Running the formatter a second time should leave these files unchanged. If any split literal is wrong, the equality checks on the sent body will fail at once.